The benchmark program keeps its own copies of the small measuring helpers: a median over a list of timings and a plain-libcurl replay of a list of URLs, run either on one kept connection or on a fresh connection each time. Other benchmarks need the same reference numbers. Copying the helpers again risks them drifting apart, and then the comparisons stop being like for like. The benchmarks should share one definition of each.

Right now this file defines median, which sorts a copy of the values and returns the middle element, or 0 when the list is empty. It also defines replay_ms, which times a run of curl_easy_perform calls with an empty proxy and a write callback that throws the body away. It reuses one easy handle when one_connection is set and otherwise opens and cleans up a handle per URL. Those helpers are why the file includes curl/curl.h. I want them in a shared benchmark header next to the event-loop and memory helpers. So I'll include bench/replay.h, pull median and replay_ms in with using-declarations the way status_mib already is, and drop the local definitions along with the curl include. The call sites can stay as they are.

The moved versions have to behave exactly the same. That means median still takes its vector by value and picks the upper middle for even sizes, and replay_ms still clears the proxy and keeps the handle only in one-connection mode. Otherwise the timings stop matching earlier runs. QElapsedTimer still looks needed here for the program's own loads, and the algorithm include probably still has other users, so I'll check both before removing either. The build target for this program has to keep linking libcurl, or link it through whatever library now holds replay_ms. A quick check that median of an empty list gives 0 and that an even-sized list gives the upper middle value would pin down the behaviour.